Switching audio effects on or off while a file plays makes the player reopen the file. Playback jumps back to the position stored in the library record rather than where it actually is, there is an audible break, and the reopen risks counting another view. A toggle should change the sound in place: the file keeps playing from where it is, no audio is lost or repeated, the amplifier is heard as soon as effects go on and is gone once they go off, and no view is counted. A pinned file should still open only once.

Today, pressing the audio effects icon during playback stops the file and opens it again with the whole filter chain built in. The seek goes to the position the record holds, not to where the player has got to. So after a stretch of listening, the toggle throws the listener back, and the audio has a gap and a repeat. Effects were treated as something only an open can set up. The live chain does not need that: changing the amplifier or 3D mid-file already takes effect without a new chain.

I will make the toggle send the same effect calls the sliders already send, straight to the open player, and leave the file alone. When effects go on, audioOn by itself adds no filter, because LiveChain::update returns nothing for it. Then the calls that follow it (adding the amplifier, equaliser and 3D, setting their values, balance, the ten bands and the bass ramp) put the sound in place. When effects go off, the chain is cleared and disabled. I prefer this to keeping the reopen and seeking to the live position. A reopen still drops and replays audio around the seek, and it still goes through the file-open path that updates the record. The comment in the EffectFilters test that describes the switch as a reopen needs rewording to match.

A pinned file is the edge case. When the pin turns effects on for a file that is being opened, the chain has to be built in that one open. It must not trigger a second open, and the view count must go up only once. The window-level tests also need to check that a toggle brings no FilenameOrURL, no Stop and no Position_Set_Time. They should confirm the file stays loaded, the view count is unchanged, the bass ramp ends at the slider's value, and all ten bands are set.

Against real mpv, I want a test that plays a tone file once untouched and once with a live switch: effects on after a short pause, then off after a longer one. A helper can replay the window's call sequence in order, so the test exercises what the UI really does. The played frame count has to equal the untouched run, which shows nothing was lost or repeated. The 1000 Hz level just after switching on should sit at DoubleDb over the reference, and after switching off it should be back at zero. Both are measured from the positions the player reports at each switch.

The switches cost wall time, so the test has to assert that the off switch lands at least a second before the file ends. Otherwise the last measurement window would fall past the end of the audio, and a failure there would only mean the run was too slow, not that the effects were wrong.